In generated campaign regions, the site battles do not match the campaign. Every farm, village, cemetery and castle is defended by the same fixed archers and soldiers whatever the campaign, instead of by the faction that holds the site, which is the one whose regiments the player fights on the region map. The farm's freeing news always comes from the same speaker kind. The tutorial's site texts also do not all name their site before the comma, which the region map uses as the label. Site defenders should be the campaign's enemy faction, and the farm's messenger a soldier of the campaign's own faction.

Today `FabriquerRegions` writes each site's level with `Niveaux__Lieu(s.nom)`. That function pushes `CODE_ARCHER`, and at the castle `CODE_SOLDAT`, no matter which campaign the region belongs to. The enemy regiments themselves do depend on the campaign: `FichierEnnemis` picks "Justice" for campaign 4 and "Lumiere" otherwise. So a site can be held by troops of a faction that has nothing to do with the regiments around it. In some campaigns those defenders may even share the player's archer colours. The site's defenders should be the faction that holds the site.

I'll give the enemy faction one home, a small `CampEnnemi(campagne)` helper, and have `FichierEnnemis` use it, so regiments and sites cannot drift apart. Next to it, `Defenseurs(campagne)` returns the section codes of that faction's archers and soldiers: 21 and 23 for the Justice in the Lumiere's campaign, 28 and 34 for the Lumiere elsewhere. `Niveaux__Lieu` will take these as a `DefenseursLieu` argument instead of reading fixed constants. That keeps the level builder ignorant of campaigns, so only the region generator knows which faction is where. The tutorial, campaign 0, falls into the Lumiere branch, which matches what `FichierEnnemis` already does for it.

The farm messenger has a similar problem. `ConditionsLieu` calls `Niveaux__ConditionsLieu(nom)`, which hardcodes "REQUESTER ..\Texte\Generiques\MessagerFerme.txt 828". The caller then searches the returned text for the generic path and splices in the campaign's folder. That only works while the string matches exactly, and it can never change the speaker kind, which stays 828. I'd rather pass the file and the speaker into `Niveaux__ConditionsLieu` directly and drop the search-and-replace. The tutorial keeps the Generiques file, and the faction campaigns use `..\Texte\<DOSSIERS[c]>\MessagerFerme.txt`. The speaker comes from a new `MESSAGERS_FERME` table with one soldier kind per campaign: 873 for the tutorial and Justice entries, and 872, 863 and 874 for the others. I need to check that each code really is that faction's soldier kind and not an archer, and that each campaign folder actually has a MessagerFerme.txt.

The site texts in `TEXTES_LIEUX` matter because the region map now labels a site by the name up to its comma. Several village entries read "Le village de X et son …", so the label would swallow the whole sentence. I'll rephrase them so the name stands before a comma. The tutorial's cemetery and castle currently have no proper name, so they get "de la Combe" and "de Brumeval". The other campaigns' cemetery and castle texts already have a comma after the name and stay as they are.

Both signature changes in the level builder have to be picked up by every caller. `FabriquerRegions` is the one here, but any other users of `Niveaux__Lieu` or `Niveaux__ConditionsLieu` need a look too. The level builder's comments about the defenders should keep reading sensibly once the codes are parameters.

A test should load each campaign's first-region farm. It should check that the only army-1 masters are the holding faction's archers, the Lumiere's everywhere except the Lumiere campaign, where they are the Justice's. It should also check that those archers' colour differs from the player's own faction's archers. The farm's requester line could additionally be checked for the campaign's file and speaker kind.